Extension entry points that release the interpreter lock can be hit by a forced unwind when they take it back. Today they are marked noexcept, so that unwind ends the process. They need to let it pass through to the caller instead.

Right now fastcall_entry and noargs_entry are declared noexcept. Each one wraps a body that returns PyResult inside guarded_object. The guard converts failures into a Python error and a null return, so noexcept looked harmless. But a body can drop the GIL, as the search path does around Traits::search. Re-acquiring the lock can start a forced unwind (per guard.hpp), probably thread teardown during interpreter shutdown. That unwind is not something the guard should swallow. When it reaches a noexcept frame it calls std::terminate.

Keeping noexcept and catching everything in the guard would be the wrong fix, because a forced unwind must be allowed to finish. So I drop noexcept from these adapters. The same goes for new_instance and IndexClass::length, which sit on guarded_object and guarded_size. I leave a header comment explaining why, so nobody puts noexcept back.

A test should release the GIL inside a method body and check that shutdown does not end in terminate. Other entry points still marked noexcept probably need the same check.